The patch download's progress line ("name - done/total") can take the expected total only as a 32-bit count, even though the bytes received are counted in 64 bits. A file of 4 GiB or more would show a wrong total. Progress should report both numbers correctly for any file size.

Right now `PatchTransport::ReportPiece` takes `total` as `uint64_t` but `expected` as `uint32_t`. A size at or above 2^32 is therefore cut down before it reaches the reporter, and the "done/total" pair can show a total smaller than what has already arrived. The network client's listing entries already carry their size as `uint64_t`, so the narrowing happens at this boundary. I am widening `expected` to `uint64_t` so that both counts share one width. Each caller then has to hand over the full value instead of a truncated one.

The header comment currently names the line by printf specifiers, "%s - %u/%u". That wording suggests 32-bit unsigned formatting, and the implementation should not be tied to it. I am describing the shape instead: NAME - DONE/TOTAL. The definition in the source file has to change to match the new signature. Its formatting must print 64-bit values, and the result must stay within the status buffer bound.

`ListedSize` and `RemoteListing` still store `uint32_t`. They still need a look: if the expected value comes from them, large sizes are probably narrowed before they get here.

A test should report a piece whose expected size exceeds 32 bits and check that the rendered line carries the full number. Small sizes should render as before.